A MOVE onto a locked destination is refused with a lock error, both for drive files and for the local-only store. This breaks saving a locked document: the editor renames the file aside with its token, then moves a temporary file onto the original name without one, and that second move is refused. Only the source's lock should decide a MOVE, in both places.

In handle_local_only, a PUT, DELETE or MOVE first checks context.locks->may_write on the request path with the lock headers. A MOVE then gets a second check: it reads the Destination header, resolves it with resolve_request_path against the mount prefix, and refuses if the destination path is locked by someone else. do_move in the drive handler does the same thing after plan_move. Locks stay with their path, so after the editor renames the locked document aside, the lock is still on the original name. The temporary file's move back onto that name carries no token, and the destination check refuses it.

I'll remove the destination check in both handlers and leave only the source check, with a comment saying why. With that gone, the local-only code no longer uses paths.hpp, so that include can go. A test should pin down that a MOVE without a token onto a path locked by another client succeeds, in the local-only store and on the drive. A MOVE from a locked source without its token should still be refused.